When the card index loses its counter line, new cards and categories can be handed numbers that existing cards or their files already use, and those cards get overwritten. Whatever survives of the index should be used to work out which card file numbers are taken. That way a lost counter never costs data.

Today the index-line helpers can pull apart a line that is known to be valid: its file number, category, whether it is linked, its display name. Nothing tells me whether an arbitrary line from a damaged index can stand as a card at all. I want a function that decides this and gives the line's file number, so the recovery code can collect the numbers already in use. A card line has the form digits, then ";-", then a ":" somewhere later. Any line that does not fit this pattern gives nothing, and parseCounter on the text before the ";" gives the number. I call it cardFileNumber and declare it in the header. It needs parseCounter, which lives in card_index.h, so I include that header.

I keep the check strict on purpose. A category line such as "3;:name" has a ";" and a ":" but no "-" after the ";", and it must not count as a card. A line with no ";", or a line with no ":" after the ";", is also rejected. What a test should hold, and the fuzz target will check, is that every line this function accepts gives the same value as parseCounter applied to fileNumber on that line.